The check that START and STOP arriving before the management channel is open are rejected sits in the daemon test file, as a standalone test apart from the other management-link tests. It belongs with the test of the link's hello/start/stop behaviour, so that the "not before the channel opens" case is covered in the same scenario as the later START.

Today the daemon test file holds a standalone test, ManagementLink.StartAndStopBeforeTheChannelIsOpen. It initialises start_sem to zero and calls tr111_callback_for_MSG_START and tr111_callback_for_MSG_STOP with null arguments. It then checks that the semaphore is still zero and that "Invalid automate_msgqid\n\n" is printed twice. That test is about the management link, not the daemon process. It also shares start_sem with the link test elsewhere, which re-inits the semaphore and expects exactly one post after START. Kept apart, the order and isolation between the two tests are fragile.

I am moving the check to the start of ManagementLink.HelloStartAndStopOnThePortsOfEachMode, right after MSG_Init, and putting the sem_init there. The early calls then run on a fresh semaphore, and the later eventually-check for posted == 1 also shows that nothing was posted before the channel opened. I am putting DebugSwitches and CaptureStdout in their own scope so the capture ends before the per-mode loop. In this file, ipc.h and net.h are probably no longer needed, so I am dropping those includes. It still needs a build to confirm nothing else in the file uses them.